Creating the echo canceller still reports failure through a null pointer plus a string written through an out-parameter, unlike loaders that already return a result object. Callers and tests should get the canceller or the reason for failure from a single return value, consistently.

Today `EchoCanceller::create` takes a `std::string *error`, writes a description into it and returns a null `unique_ptr` on an unsupported rate, a missing audio processing instance or a nonzero configuration code. Every caller has to declare a scratch string and check the pointer. `load_speech_audio` already returns something with `ok()`, `operator bool`, `*` and `error()`, so I will make `create` return `cc::Result<std::unique_ptr<EchoCanceller>>` and use `cc::fail(...)` for each of the three failure paths. The messages stay word for word the same. Keeping the out-parameter alongside the new return would just leave two ways to read one failure.

In this test helper, `process` now checks `made.ok()`. It streams `made.error()` only when the result failed, returns empty on failure, and otherwise moves the pointer out into a const `unique_ptr`. `VPMic::start` also needs updating, to `canceller.error()` and `std::move(*canceller)`. Other callers still need a look. The existing audio tests should still pass. A check that an out-of-range rate such as 7999 yields an error naming the rate would pin down the failure path.